In the animator's advanced mode, editing the foreground colour opens only the basic chooser. That is the 256-colour palette for 8-bit documents and the spectrum otherwise, the same as in simple and costume mode. Advanced users should get the full colour selector there, starting from the current foreground colour. Simple and costume mode should keep the basic chooser.

EditForegroundColor returns early for 1-bit and 4-bit documents and when there is no valid foreground index. Otherwise it always configures colorBasic_, as the 8-bit palette chooser or the spectrum, and ignores advanced_. Advanced mode has no way to reach the richer selector. I will create a TFormColorSel once in the TFormAnimator constructor, next to colorBasic_, and own it through a unique_ptr member. It takes the program folder plus "Colors", which is probably where it stores saved colours. I will also add the forward declaration and include it where needed. Building it once rather than per click also keeps any state it holds between uses.

In EditForegroundColor, after the existing depth and index guards, the advanced_ branch seeds the selector with editor_.ColorOf(editor_.Foreground) and runs it through Exec. On cancel it changes nothing. On accept it writes the colour into Quick.Colors at the foreground slot, ORing in 0xFF000000 to force full alpha, and then calls UpdateColors. The branch returns early, so the basic-chooser path stays as it is for the other modes. A test should check three things: advanced mode stores an opaque colour in the slot, cancelling leaves the slot unchanged, and 1-bit and 4-bit documents still exit before any dialog opens.